When a run is started from the main form with an Outlook archive on its list, nothing checks end to end that the archive's folder tree comes out as documents under the output folder. Nothing checks that the progress bar names the archive and counts its items either. The form should also be able to have archives read by the program's own reader processes. Then an item that crashes the reader fails with a stated reason while the rest of the archive is still processed. This matters because one bad item in a large archive should not end the whole run.

The form test harness builds its form with a fixed set of collaborators, and the lambda that handles yields and event processing is the last argument. There is no way to tell the form which program should read archives. Every archive is therefore read in the test's own process, and a crash inside the reader cannot be shown as a failure of a single item. The Run helper in this test takes a message count, optional message boxes and an optional temporary folder, and nothing else.

I want the harness to carry an archiveReaderProgram string. When it is empty, archives are read in-process as they are now. When it is set, the string is passed through to the form, probably as the program the form launches for reading. Run gets an optional archiveReader parameter after temporaryFolder, so existing callers keep compiling unchanged. A plain string suits this better than a flag, because the isolated path needs a real executable. The test points it at the CLI build path macro, QUILL_CLI_PATH.

The test is data-driven over two rows, in-process and isolated. It feeds the dist-list.pst fixture from the source tree. Calendar/00001-Test appointment.rtf and Contacts/00002-contact name 1.rtf must exist under dist-list-documents in both rows. The progress texts must run from "Processing: dist-list.pst (item 1 of 3)" to "(item 3 of 3)". The last message box must say "Done.". In the isolated row I set QUILLMERE_ARCHIVE_CRASH_AT to "5/i0", which targets the contact group, so the reader crashes on that item. The distribution-list document must then be missing. There must be exactly two boxes, and the first must contain "the archive's reader crashed on this item". In the other row the document must exist.

One edge case matters. The crash variable is process-wide, so I unset it right after start() to keep it from leaking into later tests. The reader probably inherits it when it is launched. Whether the form keeps going after the crash depends on the form's archive handling, which still needs a look, and the progress count must keep covering all three items.